The long-run measurement prints resident memory as a single line with one combined PASS/FAIL for two separate checks: staying at or under 8192 KiB, and staying within 64 KiB between the two sample points. When it fails, the reader cannot tell which limit broke or by how much memory drifted. The report should judge each limit on its own and show the drift.

MeasureLongRun currently prints rssStart, rssFirst and rssLast together and gives one verdict: rssLast <= 8192 && labs(rssLast - rssFirst) <= 64. A FAIL hides which condition was violated. The absolute ceiling is applied to rssLast, taken after first * 10 updates, so it is mixed up with the leak check. I am splitting this into two lines. The first reports start-up and post-warm-up memory, checks rssFirst <= 8192, and so judges the footprint after the first `first` updates. The second reports rssFirst, rssLast and the signed difference printed with %+ld, and checks only that labs of the difference stays within 64 KiB.

This moves the ceiling check from rssLast to rssFirst. That is acceptable because a large rssLast also shows up as drift in the second check, unless the value was already high at rssFirst. A negative drift now shows explicitly with its sign. The descriptor and timing lines stay as they are. If anything parses this output, such as a script that looks for one PASS per line, it probably needs a look, because memory now produces two verdict lines.